Importing pictures into the archive today copies each source file byte for byte. That causes three problems. HEIF photos arrive in a format the laboratory cannot handle. Photos whose orientation is only a flag in the header are stored sideways. And nothing identifies a picture by its content, so a picture that is already in an order cannot be recognised when it is imported again. The import should store HEIF pictures as JPEG and store pictures upright. It should also record a content fingerprint for each archived picture, so that a new import can be checked against an existing archive file cheaply.

Right now `prepareImport` opens the source once, reads the picture header through that descriptor and calls `fstat`. It then copies the raw bytes into a locked hidden file with `copy_file_range`, falling back to `sendfile`. The kernel does the copy, so the program never sees the data. The stored size, width and height come straight from `st` and the header. Nothing in this path can alter the content or hash it, and that is exactly what I need to change.

For new imports (`sourceId == 0`) I want two conversions. If the header parses, I ask `uprightVersion` for an upright copy of the picture. If it does not parse but the suffix is HEIF, I ask `heifVersion` for a JPEG. Either one gives back an optional `ConvertedPicture` in memory with data, width and height; an empty result from `uprightVersion` means the original is kept. For the HEIF case I build a JPEG `PictureHeader` from the converted dimensions, so the rest of the function treats it as a normal picture. I also rename the row: I cut off the original extension and put ".jpg" in its place, in both `m_nazev` and `m_ext`, so the database matches what is on disk. Archive-internal copies (`sourceId != 0`) are copied unchanged, which is why the check is on `sourceId == 0`.

The copy loop now needs to see the bytes, for two reasons: converted data comes from memory, and the hash has to be computed during the copy rather than by reading the file a second time. So I drop `copy_file_range`/`sendfile` and use `pread` into a buffer of `CopyChunk` (1 MiB). When there is converted data I slice directly from it and allocate no buffer. Writes go through a `writeAll` helper that handles short writes and EINTR, and maps a zero-byte write to EIO. The loop runs up to `picture.m_size` rather than `st.st_size`. Classifying failures also gets easier. Any failure of `pread`, and a zero-length read (the source shrank), sets `readFailed`. A failed write leaves it false. The old guess that EIO means the read side failed goes away. The 64 KiB first chunk under `PIXLANE_TEST_PAUSE_AT` remains, so the kill tests can still stop the process mid-copy. The hash is fed only after a successful write, and `m_hash` is set once the loop ends.

The hash has to travel with the `ArchiveImport`, so the move assignment must move `m_hash` too. The constructor, header and accessor (`contentHash()`) also need it, and they still need a look. I add `TArchiv::holdsSameContent(id, pripona, picture)`. It opens the archived file and compares sizes first. Then it hashes the file and compares hashes. Results are cached in `m_hashes`, keyed by id and validated against device, inode, size, mtime and ctime in nanoseconds. An empty hash on either side always means "not the same". That way a failed hash never produces a false match.

The cost is that the copy is now done in user space. I accept that because the hash is computed in the same pass and no second read is needed. Caching the archive-side hashes keeps repeated duplicate checks from rereading large files.

Tests should check several things. A HEIF import yields a `.jpg` row whose dimensions and size come from the converted data. A rotated JPEG is stored upright. An archive-sourced import is byte-identical to its source. The same picture imported twice is recognised by `holdsSameContent`. Touching the archive file invalidates the cache. A source that shrinks mid-copy is reported as a read failure, and the pause test still interrupts the copy partway through.